The drawing tests set up and tear down a headless 800 × 600 display themselves: back buffer, 3D device, sine tables, surface table, colour depth and render flags. They also read back-buffer pixels as 0xRRGGBB with their own code. Other test suites now need the same display and pixel reads, and copying the setup again would let the copies drift apart. One shared display for all test suites is wanted, with opening, closing and pixel reads that behave the same in every suite.

Today this file's OpenDisplay fills the sine tables and clears Surfaces. It creates an 800 × 600 BackBuffer in the given format and a D3DDevice over it. It sets Farbtiefe to 16 for RGB565 and to 32 otherwise, and sets Rendern. It clears Antizeitverschiebung, Filtern, FilterAktiv and BlendModus, and resets AktuelleTextur to -1. CloseDisplay clears the surfaces, drops the device and buffer, and puts Farbtiefe back at 32. Pixel unpacks the back buffer's pixel into r, g, b and packs them as 0xRRGGBB. None of this belongs to the world-drawing tests, yet it lives here, so any other suite would have to copy it.

I'll move these bodies into the shared test support, which already holds helpers like the fresh state and the pictures. That code goes behind a header declaring testsupport::OpenDisplay, CloseDisplay and BackBufferPixel. Here the three functions stay as one-line forwarders, so LayerTest and the existing callers keep their names and nothing else in this file changes but its includes. I'd rather forward than rename every call site: the local names read well in these tests and keep the change small.

The include of engine/render.hpp probably isn't needed here once the setup moves. The new file will need the includes that the bodies used. The moved code must keep every reset: the blend and filter flags, AktuelleTextur = -1, and the Farbtiefe choice per format, or later tests will inherit state. The existing drawing tests should pass unchanged and pin this down, with both the XRGB8888 and RGB565 formats giving the same pixel values as before.